The code that draws laid-out pages into recorded pictures, and the preview window, both take the whole strings-printer object only to read a few settings from it. Neither can be built or tested without a full printer, and each must know the printer class. The recorder should get only what it draws with: the text font and colour, the header and footer templates with their alignment, and the file name the templates may show. The preview should get only the pages, the unprintable offsets and the printer DPI. Printed and previewed output must look exactly as it does now.

Right now TPageRecorder keeps a const reference to TStringsPrinter. It reads the font and colour once in the constructor, passing FontColor() through a local printColor helper: if the high bit is set the colour is black, otherwise red comes from the low byte, then green, then blue. It also calls Header(), Footer(), HeaderAlign(), FooterAlign() and FileName() again on every BeginPage/EndPage through drawBand. So the recorder depends on the printer's full interface and its header, though it uses only seven values.

My plan is a small value struct in the recorder's header that holds the font, the colour, both templates with their alignments, and the file name. The recorder takes it by value and keeps its own const copy. I am not adding an abstract getter interface, and not adding seven more constructor parameters next to Lines, Frame, Page, Pages and Progress: a plain struct is the least coupling and reads clearly at the call site. Keeping a copy rather than a reference also means the recorder no longer relies on the printer outliving it. FFont and FColor are set from the struct, so BeginPage works as before. drawBand still takes the template and alignment as arguments, and an alignment left at its default falls to the existing AlignLeft branch.

The colour conversion moves into TStringsPrinter::LayOut, where the struct is filled, and it must keep the same rule: high bit means black, low byte is red. One difference: the header, footer and file name were read on every page and are now read once before layout starts. That is the same output unless something changes them during a print, which should not happen. The date is still taken per band in ExpandTemplate. The StrPrint.h include leaves the recorder, and probably leaves strppfm too, since ShowPreview now takes the pages, Offsets() and PrinterDpi() instead of the printer. Preview must pass those, and any other ShowPreview caller still needs checking.

A test should build a recorder from a hand-made style with no printer at all. It should check that a header template expands with the page number and file name under each alignment, and that a colour with the high bit set still prints black while any other value maps its low byte to red.